Whether the result page is filling its file list or marking records for a tick is known only inside the page, as private flags. Other code that has to hold back while those jobs run cannot ask. The page should publish these jobs in the shared result state, as the preview and search workers already are, and a click on a tree check box should count as busy while it is carried out. Separately, the tree check handler and the Save Log / Load Log entry points should carry the names that the scan-log documentation already uses for them.

Today the page keeps three plain bools: listFilling_ is set in ShowFolderContents and cleared when the fill's rows arrive, and selecting_ and deselecting_ are set in RunMark and cleared in MarkDone. TreeBusy, MarkRunning, acceptCheck, SortByColumn and OnListCurrentChanged all read these bools. The shared result state already holds g_PreviewThread and g_SearchThread as atomic worker pointers that are null when idle, so the page's own three jobs are the odd ones out. Nothing outside the page can see them.

My plan is to declare three more atomics next to those, g_FillListThread, g_SelectFilesThread and g_DeselectFilesThread. When a job starts, the matching atomic gets a pointer to the page's WorkerThread (fillList_, selectFiles_ or deselectFiles_). It goes back to null once the page has taken in the result, which is the same point where the bool used to be cleared. I'll drop the bools and add small readers: ListFilling, Selecting and Deselecting each compare the atomic with the address of the page's own worker. Every existing reader then uses these, so the busy logic stays the same. I'm keeping a global pointer rather than a bool because it says whose worker is running, and that matters for clearing.

To clear a handle I'll use an EndHandle helper that does a compare_exchange from the page's own worker to null. A plain store of null could wipe a handle that some other owner set. The destructor calls EndHandle for all three handles after AwaitWorkers, so a destroyed page leaves none of them pointing at its workers. The fill callback is a case to keep in mind. When the folder changed in the meantime it returns before clearing. That is fine, because the newer ShowFolderContents has already stored the same &fillList_ again, just as the old bool stayed true. Root marks run at once and reach MarkDone synchronously, so their handle is set and cleared within one call. The loop in MarkDone has to test Selecting and Deselecting in place of the bools.

The tree check handler, which I'm renaming CheckTreeItemThreadProc, runs on the GUI thread because it changes tree items; only the record marking goes to workers. I'll set g_CheckTreeItemThread to the page while it works and add that flag to TreeBusy, so a second click that arrives during the toggle (for example through a nested event loop, probably) is refused. The flag is set after the early TreeBusy/Valid return. I still need to check that the body has no other early return that would leave it set. It is a const void* because it names a page, not a worker.

The renames follow what the header comments already say. SaveScanLog becomes SaveScanLogThreadProc and LoadScanLogFromUser becomes LoadScanLog. SaveLog here and OnSaveLog in the partition-information page call the new save name, and the scan-log header comments need updating to match. The search dialog test that calls page.ToggleItem has to call the new name. Any other callers need a search.

Tests should check several things. While a fill or mark runs, the matching global points at the page's worker, and TreeBusy and the refusal of list ticks follow from that. Each handle is null again once the work is taken in. Destroying a page mid-way leaves no handle pointing at it. Toggling a folder still ticks what the search dialog's tick of its row ticks, as the existing search test already checks.